Converting a program from G90 to G91 with abs-inc leaves rotary words (C, and probably A and B) as written. In incremental mode they then turn the axis further, so the path changes. The verifier flags it: source line 3 reaches C180 but result line 4 reaches C270. Rotary words should follow the distance mode the same way X, Y and Z do, so the converted program cuts the same path.

Today ConvertAbsInc rewrites only X, Y and Z into the target distance mode. A C180. carried into G91 output becomes a 180-degree turn instead of a move to 180. The CLI verification test expects exactly that mismatch, 0.0000 mm and 90.0000 degrees apart, and exit code 1. The fix is to treat the rotary axes the way the converter already treats the linear ones: track each one's absolute position and write the difference, or the running sum when going to absolute. Lines already in the target's mode stay under their parenthesized mode, as the linear words do. Words whose value is unknown, such as variables, stay as written, wrapped in the source's mode.

The CLI row should then expect exit 0 and "same path: 3 moves compared, 0 unchecked". Converter tests should pin C, A and B in both directions, including a G91 line between G90 ones.